The solution settings window manages its own window lifetime by hand. It has a function-local static pointer, a call that forces the application to be constructed first, and a start-state hook that resets the window. The install and accessor functions also have reset-then-create and null-check logic. This duplicates boilerplate that other windows probably repeat. The window's lifetime should be handled by the shared per-window holder, with the same lazy creation and reset-on-start behaviour.

Today the file defines `slot()` returning a function-local static `unique_ptr<ui::Window>`. It calls `ui::app()` first so the application outlives the window. It registers a `ui::StartState` on `ui::Layer::Windows` that resets the pointer. `InstallSettingISFig` resets and recreates the window under the name "SettingISFig". `SettingISFig()` installs the window lazily when the pointer is null. None of this is specific to this window. The project offers a shared holder in `ui/window_slot.h`, so I replace all of it with a single `ui::WindowSlot slot`. Install becomes `slot.install("SettingISFig")`, which returns the window reference. The accessor becomes `slot.get(InstallSettingISFig)`.

I need to confirm that `WindowSlot` keeps every guarantee the hand-written code gave. It must make sure the application is constructed before the window. It must reset the window at window-layer start, as the `StartState` did. `install` must destroy any previous window before building the new one. If it does not, I lose ordering on destruction or on a restart. I also check that nothing else in the file still uses `slot()` as a call or needs `start_state.h`. The load handler still captures `w` by reference, and that stays valid as long as the slot owns the window. A test should check that `SettingISFig()` builds the window once, returns the same instance on later calls, and gets a fresh one after a start-state reset.